Converted MP4 files carry nothing that says which source file they came from, so the program can't later recognize its own outputs. Each output should record its origin in its metadata, and the encoder command has to be able to carry that.

Today BuildEncoderCommand takes a preset index, the source and destination paths and the probed MediaInfo. It gets the preset's argument template from PresetArgumentTemplate, splits it into arguments, and then replaces %SOURCE% and %DEST% inside each one. Nothing in it can add per-row metadata. The batch code is about to compute a mark for each row from the source path. I want that mark passed through this builder into the template rather than appended to the argument list here. The template already decides where options sit relative to the output path, so it can place the metadata option before the path.

I'll add an outputMark parameter that defaults to an empty string. Existing callers then keep working, and an empty mark leaves the arguments exactly as they are today. The mark is made of hex digits and the key is ours, so splitting on blanks after the template is built cannot break it into pieces. A test should check two things. With a mark, the key=mark pair appears as a single argument that comes before the destination path. Without a mark, the argument list is the same as before.